When an agent runs an action through MCP, any message box raised during the action makes the action count as failed and shows an error toast. An information box usually just reports how the work went, so a successful action gets flagged as an error. Information boxes should be reported in the result message without marking it failed. Warnings, questions and other prompts should still mean failure.

Right now McpActionTargetAdapter::Run takes everything the prompts recorded in Asked() since askedBefore. If that slice is non-empty, it joins the entries into one string, toasts it through toastError, sets result.ok to false and appends the text to result.message. The only thing kept per prompt is the "title: text" string, so Run cannot tell an information box from a warning or a question. That needs a parallel record of icons in the prompts. Boxes record their own icon, and number, path and color prompts record NoIcon, so those still count as failures.

In Run I split the new entries by icon. Information entries become notes and everything else becomes failures. Notes and failures both go into the message, notes first. Only the failures get toasted and set ok to false. When only notes appear, the result stays ok and no toast is shown. Using icons.value(i) keeps a missing icon from crashing, and it reads as NoIcon, which counts as a failure. Tests should check three cases. An information-only action stays ok, carries the text and shows no toast. A warning still fails. A mix of both fails, and the toast contains only the warning.